kvctl's show command still prints some of its errors in fixed English. That covers the complaint that a --lock position is not a position of the scenario, and the "cannot write" message when the trace or firing report file can't be written. The console is meant to speak the language chosen in its settings, and other kvctl and kvfield messages are moving to that, so these should follow it too. They should also carry the same "kvctl:" prefix the other errors use. Exit codes stay as they are.

Today CheckPositionsNamed builds its complaint from a hard-coded English format string that has "--lock" inside it. RunShow prints a bare "cannot write %s" in two places: once when session.StartTrace fails for arguments.trace, and once when WriteFiringReport fails for arguments.report. Neither of those two has the "kvctl:" prefix. The main program now sets up the console language before it parses the command line, through the shared CLI texts. That means Localize is usable at this point, and these strings are about the last English ones left in this file.

For the position message I take a template with three slots and fill it with the option name, the position and the scenario. Word order differs between languages, and Russian is the default, so gluing fragments together would give broken sentences. Passing "--lock" as a filled value keeps the option name out of the translation, so translators can't alter it. The "cannot write" case is just a label followed by a path, so Localize plus the file name is enough here. I use one message for both the trace and the report. I'll prefix all three with "kvctl:" so they match the other errors. The return values stay as they are: kExitUsage for the position check and 1 for the write failures. I need to include the CLI texts header. The new message identifiers, kMsgCtlNotAPosition and kMsgCtlNotWritten, have to exist in the added messages and have entries in each language file. That still needs checking.

Tests should cover three things. An unknown --lock position should exit with the usage status and print the filled sentence, naming the position and the scenario. An unwritable trace path should exit with 1 and print the prefixed message with the path. An unwritable report path should do the same. Each should be checked under both the default language and an English setting.